Movies whose video has gaps of dropped frames, or a last frame held on screen, come out with a picture shorter than the movie and its sound. The converted picture should last the full movie length, with the frame before a gap repeated, so picture and sound stay together.

In ProcessMovie, when the video samples have different durations, I set sourceSampleDuration to the more common of the longest and shortest. The passes then read one frame per sample duration, and a sample that lasts longer is read again for each duration it covers. The frame count, however, is probably still tied to the number of samples, n. When frames are dropped, or the last frame is held, the media covers more durations than it has samples. The passes then stop early and the picture ends before the sound. The right count is the number of sample durations from firstSampleTime to the end of the media, which I get from GetMediaDuration.

I divide with rounding to the nearest duration so that a small timing remainder does not add or lose a frame. I clamp the result below at n, so a movie never yields fewer frames than it has samples, and above at INT32_MAX, since sourceFrameCount is 32-bit. I leave the branch with uniform timing as it is. Tests should cover PAL and NTSC movies with dropped frames: the frame before each gap should repeat and the length should hold. They should also cover an AVI stored at a time base of 1/50, which should still play as the same 10 frames at 25 frames/s.